The CLI rejects area sizes and start blocks that are beyond their limits, but nothing makes sure that values sitting exactly at a limit are still accepted, including the kanji variants that have their own limits. An off-by-one in the range checks would turn valid configurations into usage errors. The boundary values should be accepted, and this should be covered by a test.

There is already a test, OptionValuesOutOfRangeAreUsageErrors, for values past their limits. The other side is open: a value right at a maximum or at zero could be rejected by mistake if a comparison is strict where it should not be. I want a companion test that passes boundary values to download with --vormex on: the maxima 16,8,20 with start blocks 0,20,20,20 (the ORN Q-KA5 limits), all zeros, and the kanji 1 and kanji 2 allocations 24,12,0 and 20,10,20. I should check that these numbers match the limit tables the CLI actually uses.

For an accepted value to be observable without hardware, the device is LAN:127.0.0.1:1, where nothing listens. If validation passes, the command gets as far as connecting and fails with exit code 1 and "connection refused by 127.0.0.1:1". A usage error would probably give a different code or message, so the test separates the two outcomes. Each failure message includes the arguments and stderr so it is clear which case broke.